Starting the game always shows the start-up display dialog. It always offers "Windowed", even when the player picked full screen last time. There is no way to skip the dialog from the command line, and no way to ask which version is installed. When no display can be opened, the player gets no clear message.

Wanted: `--windowed` and `--fullscreen` to start without the dialog. The dialog should offer the last choice made in it. `--version` should print the version. `--check-data [DIRECTORY]` should report problems in the data files without needing a display. If no display is available, the game should say so in an error box.

Today `parseOptions` knows only `--demo` and `--help`/`-h`, and keeps the first unknown argument. `gameMain` prints the usage for help, sets the autopilot and picks the data directory. It then asks `platformUsableDisplaySize` for the screen and runs `platformRunDisplayDialog` with `fullScreen` starting at false. So every launch stops at the dialog with "Windowed" checked, whatever the player chose before. The video subsystem is brought up lazily inside the platform layer, and on failure it only writes a line to stderr. Someone who started the game from a desktop launcher sees nothing at all.

The options grow a version flag, a three-way mode (`Dialog`, `Windowed`, `FullScreen`) and a data-check flag with an optional directory. I give the mode an enum rather than two booleans so that the last of `--windowed` and `--fullscreen` simply wins. `--check-data` takes the next argument as its directory only if that argument exists and does not begin with "-". That way `--check-data --demo` still parses `--demo` instead of treating it as a path. The price is that a directory whose name starts with "-" has to be written as "./-name".

Order matters in `gameMain`. `--version` prints `VersionText` and returns 0, and the data check returns its own status. Both happen before any display is touched, so they work on a machine with no display at all. Only then do I open the display explicitly through `platformOpenDisplay`, before querying the usable size. On failure it shows the reason with `platformErrorBox` and returns 1, so the `error` string moves up to be shared with window creation. Because the display is now open before the dialog, leaving the dialog must also call `platformShutdown`, which the old early return never did. `KESTRAVA_VERSION` gets a fallback of "0.0", like the install data directory, so a build that does not define it still compiles.

For remembering the choice I keep the logic in a small `chooseDisplayMode` helper rather than spreading it through `gameMain`. A command-line mode decides at once and leaves the settings alone, because a one-off `--windowed` should not overwrite what the player picked in the dialog. Otherwise the helper loads the settings from `settingsPath()` and seeds the dialog with the stored `fullScreen`. It writes the file back only when the choice changed, so an unchanged start writes nothing. If the player leaves the dialog, nothing is saved.

Other pieces must follow. The header needs `ModeChoice`, the new `Options` fields, `VersionText`, and a comment on `gameMain`'s exit statuses. The dialog class needs a constructor taking the initial full-screen state so the SDL dialog can check the right radio button. The SDL platform gains `platformOpenDisplay`, with `ensureVideo` delegating to it. The test platform needs a `platformOpenDisplay` stub that can be made to fail, plus a counter for how many dialogs were shown and a record of which state the last one was offered. The data check probably needs the texture registry to decode images without a GL context, which is where `TextureUploads` and `clear()` come in. The usage text also has to describe every option.

Tests should pin down several things. On parsing: each flag, the last mode winning, `--check-data` with and without a directory, and a following option not being swallowed. `--version` should print `VersionText` and exit 0. `--windowed` and `--fullscreen` should run no dialog, set `FullScreen` accordingly and leave the settings file untouched. The dialog should be offered the saved state, and a changed choice should be saved and offered on the next run. A failed display should give exit status 1 without the dialog being shown.